When qelrun is run without --module and QEL_MODULE is unset, it looks for the module first beside the program and then in the library folder of an installed tree. If the module is in neither place, the error names only one of those paths and repeats the loader's complaint about a missing file. That makes it look as if qelrun never checked the other place. When nothing is found, the message should name every place it looked and say how to point qelrun at the module.

Today command_line passes module_failure either the path the user gave or, if none, qmrt::Runtime::default_module_path(). That function honours QEL_MODULE and otherwise returns whichever default place exists. If neither exists it falls back to the spot beside the program. module_failure then strips the path prefix from rt.module_error() and reports "cannot load the module PATH: why". So when both default places are missing, the user only sees the one beside the binary. Since the runtime now exposes default_module_places(), the ordered list of places searched, I can name all of them.

I'll pass module_failure what the user actually gave, not a resolved path, so it can tell the cases apart. If no path was given and QEL_MODULE is unset or empty, and none of the default places passes access(F_OK), I write a message that lists every place, ending with "nor" before the last. It also suggests --module PATH or setting QEL_MODULE. Every other case is a path that fails to load: a path the user gave, a path from QEL_MODULE, or a default place that is present. Those keep the loader's reason, with the path resolved through default_module_path as before. That is also where the runtime's new "exports no DllMain" rejection will show up. The env check has to match default_module_path exactly, so that an empty QEL_MODULE counts as unset.

Edge cases. If readlink fails, the list holds only "libqel.so", and the message then names a single place. The installed path is lexically normalised, so the text should read cleanly with no "bin/../lib".

Tests should pin down these cases. An empty tree should list both places and exit with kExitNoModule. A QEL_MODULE pointing at a missing file should still give the loader's wording. A non-module library should give the DllMain reason.